When the app opens, the window and web view are filled with a dark reddish colour, but the start-up screen now shows in light mode by default. The first frames therefore flash dark before the page paints. The pre-paint colour should match the light start-up screen so opening looks seamless.

Right now paint_start_colour fills the window#main CSS background and the WebKit view background with kStartColourCss and kStartColour, both rgb(29, 12, 11). The comment says that is the stylesheet's default background, oklch(0.18 0.03 25). This is what replaced the toolkit's grey and WebKit's white. The page's start-up screen in its default light mode uses oklch(0.98 0.012 25), though, so until the page paints the user sees a dark window that then jumps to light. The fix is to use the light colour's sRGB equivalent, rgb(255, 246, 244), in both constants and to update the comment so it names the start-up screen's light background.

I keep the CSS string and the GdkRGBA as two literals that have to agree, because the mechanism itself is unchanged. Both need the same edit. The per-channel /255.0 form stays.

A user with a stored dark theme will now get a brief light frame instead. I accept that because the light mode is the default.

There is no unit test for this. I will check it by eye at launch and confirm there is no visible jump before the first paint.